Today the message of a kv::Exception can be built by accident from a literal 0, any other integer, or nullptr, because anything String can be made from is accepted. That yields a text from a null pointer or a mistaken meaning. Such calls should fail to compile, and derived exceptions should be able to apply the same rule to their own message arguments.

The constructor is explicit Exception(String message = String()). So Exception(0) or Exception(nullptr) still compiles whenever String can be built from a null char pointer, and the integer is taken as a null text. I want those calls refused at compile time. I'll delete a templated std::integral overload and a std::nullptr_t overload beside the String one. Overload resolution then picks the exact deleted match before any conversion to String. That keeps Exception("text") and Exception(someString) working as before. I won't rely on a runtime check, because it would only catch the mistake after the fact.

Derived classes such as EObjectStream, where a leading integer means a code, need the same rule in their templated constructors. So I'll also define a TextArgument concept in this header: constructible to String, but not an integral type and not nullptr_t, both tested after remove_cvref. Tests should prove that Exception(0) and Exception(nullptr) do not compile while string literals still do, and that EObjectStream(0, {x}) picks the code form.